When the TURN server sits at an IPv6 endpoint, the client does not ask for any particular relayed-address family. A server that defaults to IPv4 then hands back an IPv4 relay, which the client accepts. It should ask an IPv6 server for an IPv6 relay and accept only a relay of the server's family. An answer of the other family should fail the allocation. IPv4 servers should keep working as before.

Today TurnClient::relayed() returns whatever XOR-RELAYED-ADDRESS the server puts in its answer. The old IPv6 test even describes this: without REQUESTED-ADDRESS-FAMILY the client takes a relay of either family. An IPv6 server that follows the default gives an IPv4 relay, so a peer reached over IPv6 ends up with a relay in the wrong family. I'm adding the attribute constant at 0x0017 next to the others. Every Allocate to an IPv6 server should carry it right after REQUESTED-TRANSPORT, with value 02000000. That covers the first request, the one after the 401, and the retry after a 438. An IPv4 server gets no attribute, since IPv4 is already what it gives, and its requests stay byte-identical. The family of the answer is checked against the server's own family, not against what was asked for.

When checking the reply, an IPv4 relay from an IPv6 server (one that ignored the attribute) should fail the allocation the same way a 440 does. So should an answer with no readable relay. The header comment on relayed() needs to explain all this. The tests should compare whole requests attribute by attribute for both server families, and cover the mismatched-family failure. The STUN binding parser is changing along the same lines, taking the server's family.